When nginx runs on the same machine in front of webgated, it can only reach webgated over TCP. webgated then sees a loopback peer and cannot safely believe the client address nginx forwards. Any local process could send such headers. I want webgated to offer nginx a local socket that only nginx's group can open. On that socket it should trust the forwarded client address, and it should not cap those connections.

Today a site's config struct only knows TCP endpoints, listen and listen_tls. Forwarded client addresses are trusted only from a peer that matches trusted_proxies. With nginx on the same host, that peer is a loopback address any local process can use, so trusting it is wrong. A socket file whose permissions decide who may connect gives the trust boundary I need. So I'm adding per-site listen unix:PATH, stored as listen_unix next to the TCP lists. I'm also adding a global unix_socket_group, defaulting to www-data, for the 0660 socket's group. I considered folding these into Endpoint, but a path is not an address:port, and the server side needs its own acceptor type anyway.

The parser has to accept the unix: form under listen, and the sample config comment should show both new directives. The server creates the socket at start, replaces one a stopped process left, and unlinks it on shutdown. It treats "unix:" peers as trusted in ForwardAuth and exempts them from the per-client cap. The ports file gets "site N http unix:PATH" lines, and the help text gains a section on it. A test should connect through the socket and see the forwarded client believed, and check that a local TCP client sending the same headers is not.